The test clip generator cannot make a clip that says, the way a phone does, that it was filmed at a different rate from the one it plays at. The application now reads that capture rate from a clip and shows it in the clip tab. Without a way to write it, the reading cannot be tried on a real file, and neither can the slow-motion display. The generator needs an option, `--capture-fps N`, that writes the phone-style capture-rate entry into mp4 and mov output.

Right now the generator parses its options in lireOptions into an Options struct, and argumentsFfmpeg turns those options into an ffmpeg command line. It already has mp4/mov-only extras such as --rotation. It has nothing for the capture rate. The other side now looks for a "com.android.capture.fps" entry in both the container and the stream metadata dictionaries. It keeps the value only if it parses as a finite positive number. So the generator has to produce that exact key where avformat will expose it.

The simplest route follows the existing pattern. I add a string field, read it with the same valeur helper as --rotation and --pts, and pass the value through untouched. Keeping it as text means I can also write junk or zero values to test the reader's rejection path. A plain -metadata is not enough on its own. The mp4 muxer only writes arbitrary keys as mdta entries when -movflags use_metadata_tags is set, so both flags go together. I still need to check whether any other code path also adds -movflags, since ffmpeg keeps only the last one given. I leave the option unvalidated and document it as mp4/mov only, like --rotation. While I'm there I rewrap the long droite line in ecrire; that is formatting only.

A test should generate an mp4 with --capture-fps 240 and check two things. First, lireConteneur returns 240 for cadencePriseDeVue. Second, a clip made without the option leaves the field at its default. It is also worth one case with a nonsense value, to confirm the reader ignores it.